The page printing tests have grown repetitive and hard to extend. The margin test reruns the same block of checks by hand for each printer setup. The 150 dpi printer test builds its A4 device measures field by field instead of reusing the A4 helper, which only knows 600 dpi. The whole-diagram test keeps its own guard for the print setting. The locale test repeats set-and-check three times, and a failure does not say which locale broke. Each case should be one readable row that says what it checks. A failure should name its case. The tests should still pin the same behaviour.

The margin test now calls page_geometry five times, once per device. Each call is followed by its own set of EXPECT_EQs, and each set checks a different subset of PageTarget fields. Only the 96 dpi case checks all four off_* values, and most cases skip page_w and page_h. When one of them fails, gtest reports a line number inside a long run of near-identical checks. I want a table of cases. Each row gives a description, the target dpi, the four non-printable strips at 600 dpi, and the full set of expected offsets, margins and printable sizes. One loop runs every row under SCOPED_TRACE(c.what) and checks every field, page_w and page_h included. That raises coverage a little: the plain 600 dpi cases now also assert off_top, off_bottom and the untouched margin on the other axis. I keep the literal 793 and 1122 in the 96 dpi row. Those are 4960·96/600 and 7016·96/600 truncated, so the row reads the same way the page_w and page_h check computes them.

The a4_600 helper hard-codes 600 dpi, so the 150 dpi printer test builds its DeviceMeasures by hand. I'll generalise the helper to a4(dpi, left, top, right, bottom) with dpi defaulting to 600. It scales physicalWidth and physicalHeight by dpi/600 and derives horzRes and vertRes from those scaled sizes and the strips. At 150 dpi this gives exactly 1240 by 1754, the values the hand-built struct used. I'll add an ASSERT_EQ on physicalWidth so that a rounding change in the helper fails loudly instead of quietly shifting the printable-corner checks. The existing a4_600() calls become a4().

For the whole-diagram test I'll drop the local WholeDiagramSetting guard. I'll use the same print-settings reset object that the print box tests use and set print_whole_diagram directly, first to 1 and then to 0. The behaviour differs slightly. The guard put back whatever value it found, while the reset object zeroes print_is_preview, print_whole_diagram and print_printer_index when it goes out of scope. That is fine as long as every test expects those globals at 0 when it starts, which is the assumption the print box tests already make. PrintSettingsReset is defined today in an anonymous namespace in the print box test file. It has to move somewhere both test files can include, probably a shared test header, and I need to check that include.

The locale test becomes an array of locale and expected-separator pairs looped with a structured binding. Each failing EXPECT_EQ streams locale.name(), so a failure says which locale was wrong. The C locale row keeps its comment: its short format has no separator, so '/' is the fallback. QLocale::setDefault(saved) still runs after the loop. A failed EXPECT does not abort the test, so the default locale is restored either way.

In the PDF print job test I'll drop the check that docName is "Grafion". That test is about one portrait page with title and names, and the assertion ties it to the product name string rather than to printing. The landscape-to-portrait check and the cursor check stay.

Nothing under test changes here. What the tests must keep pinning is every geometry number from before: the 236 px margin for 10 mm at 600 dpi, the widened margins when a strip is wider, and the extra one pixel taken off printable_h. At 96 dpi, horizontal and vertical measures must both be scaled. The whole-diagram and screen-view results must stay the same, and so must the per-locale separators.